The ODBC test and benchmark sources have drifted from the project's formatting style. Line breaks sit where a human put them rather than where the formatter would, and some lines run past the column limit. The code should be laid out exactly as the project's clang-format configuration produces it, so that format checks pass and later diffs stay small and readable.

In this file the odbc.ini writer breaks its stream chain before the `DsnFile()` insertion. The global `odbcEnvironment` definition breaks inside the `static_cast` argument list. Both read fine but differ from what the formatter emits. The formatter wants the `<<` chain to start on its own continuation line, and the initializer to break after the `=`. Neither edit changes behaviour: the same text goes into odbc.ini, and `OdbcEnvironment` is still registered through `AddGlobalTestEnvironment` before main.

I am not editing by hand toward a style I guess at. I am running the formatter over the whole ODBC area, so the connection code, the Postgres fixture, the connection tests and the benchmark all come out consistent in one pass, including the nested ternary and an over-long `Contains` line. The risk is a formatter change that alters meaning. Whitespace and line breaks inside expressions do not, but I should check that no string literal is split or joined differently. No new test is needed. The existing suite should still pass unchanged, and a format check run after the pass should report nothing left to fix.